The BMP fuzzer currently exercises only the BMP reader and the encoder. The new check that decides whether a picture file ends before its picture is complete also parses untrusted bytes. It should be fuzzed the same way, and any inconsistent verdict it returns should be caught.

Right now the fuzz entry point writes the input to a scratch file, reads it as a BMP at a panel size taken from the input, and encodes the pixels. The new end-of-file check, CheckPictureFileEnd from codec/input_file.h, walks the structure of each format over raw bytes. The add command calls it on every file it reads, so it needs coverage on arbitrary input too. Since the data is already in memory, I can hand it over as a span before the scratch-file step, with no extra I/O.

Memory errors are caught by the sanitizers. I also want an invariant, and the cheapest useful one is this: whenever the check gives a verdict other than Unknown, it must also have named a format. The add command uses that format string to pick "grey" or "black" for the warning. So a verdict with an empty format trips __builtin_trap. Any input triggering that trap is a reproducer. I also update the header comment to mention the second target.